The end-of-data walk for sequential Huffman-coded JPEG images is meant to stop once the image's one scan has given every block, or at its end-of-image marker, whichever comes first. Today it instead keeps a per-component record across scans and, after a scan, goes back to the marker walk looking for more scans. That takes extra state in the bit reader and a resume position, and these are easy to get wrong. The walk should report the end as soon as the first scan finishes, keeping the existing ran-out and broken results as they are.

Right now, when `TJPEGEndWalk` meets a start-of-scan segment it calls `Scan`. A ran-out or broken result is passed straight on. A completed scan marks every component it names as `Scanned`, and `AllScanned()` is checked. If some frame component has not appeared in a scan yet, the loop restarts at `FMarkerAfterScan`, or at `scanned.Read` when that is npos. `FMarkerAfterScan` comes from the bit reader's `MarkerStart()`, which only means something when a marker stopped the loading. To support that one resume point, the bit reader records `FMarkerStart` in two places: at the start of the 0xFF run in the marker search, and at the 0xFF byte where `Fill` begins reading a marker with a non-zero code.

The rule I want is simpler: the end of the picture is where its one scan has given all of its blocks. Everything else exists only to go on to later scans, which that rule never does. That covers `Scanned` on `TFrameComponent`, `AllScanned`, `FMarkerAfterScan`, `MarkerStart()` and `FMarkerStart` in the reader. It is also the fragile part, because the resume offset depends on which of two code paths saw the marker. So after a completed scan I return `Complete(scanned.Read)` directly and remove all that state. The reader keeps `Position()`, which by its own comment counts a marker's bytes. The header comment changes to say "the one scan" and "every block" in place of scans giving every block of every component.

I could keep the multi-scan walk and only fix how the resume offset is worked out. But that keeps two marker-start assignments and a member holding a position between calls. It also makes the result depend on later segments the rule says not to read. Stopping at the first scan keeps the work tied to the bytes read for that scan, as the comment promises.

The edge cases are about what `scanned.Read` covers. If a marker ends the entropy data before all blocks are read, `Scan` still reports Complete, and `Read` is the reader's position, which includes that marker's bytes. For an end-of-image marker right after the data, the reported end therefore includes the marker, which fits the "whichever comes first" wording. If the marker is something else, the end also lands just past it. I need to confirm that is acceptable, and also how restart markers are treated inside `Scan`, since they must not count as the end. There is one more case to check. For a frame whose scans are non-interleaved, the walk now stops after the first scan. I should look at how `Scan` and `FWalkOnly` deal with a scan that names fewer components than the frame, before I rely on this for such files. Ran-out still reports `FData.size()` and broken still reports `scanned.Read`; those paths do not change.

Nothing outside this walk should read `MarkerStart()` or the `Scanned` flag. I still need to search for any other user before removing them. `<algorithm>` was probably included for `std::all_of`, so I should check whether anything else in the file still needs it.

Tests should cover these cases. A baseline single-scan sequential image should end at the position after its last block, or after its end-of-image marker when the data is cut short by it. Bytes or further segments after the first scan must not change the result. A truncated scan must still report ran-out at the data's size. A scan that names a table that was never defined must still report broken at the scan header. A test with a restart interval would show that restart markers inside the scan do not end it early.